Switching the mouse from one configuration to another currently re-sends everything. That means the report rate, stage colours, lighting, DPI codes, every macro slot and every key matrix, each with its waits. When a user changes a single button or one DPI stage, this is slow and pushes a lot of needless traffic to the device. Re-sending the same configuration should put nothing on the wire. Switching should send only the parts whose bytes actually change, and in the same order as a full apply. It must still leave the mouse holding exactly what a full apply of the new configuration would leave.

Today `applyToDevice` runs the whole sequence every time. It sends the report rate, stage colours, lighting, the DPI block, all `kMacroSlotCount` macro slots, and then all `kKeyMatrixCount` matrices. The macro part writes every slot and then reads every slot back into `state.transferBuffer`. `ApplyState` remembers the matrices, the transfer buffer and the lighting last read, but it does not remember what was last sent as a whole. That means it cannot tell what is unchanged. That missing memory is the reason a small edit costs a full send.

My plan is to describe a send as data: a `SentImage` holding the bytes for each piece, with defaulted equality. The pieces split the same way the sequence already splits them: one entry per macro slot and one per key matrix. `sentImageFor` builds that image from a config, taking the lighting rules over the lighting values read from the mouse. `stepsBetween` compares two images and returns the differing pieces in sequence order. A macro slot or matrix gets a 1-based number. `switchDevice` keeps the last image in `state.sent`. It sends only those steps, with the usual `kApplyStepWaitMs` waits, and falls back to the whole sequence when nothing has been sent yet. I could diff the `MouseConfig` objects directly instead, but comparing produced bytes is more reliable. Two config changes can map to the same bytes, and one field can touch several pieces, as function codes do when they feed a matrix.

To make this work, the send helpers in the implementation need to be split up. Macro writes and reads become per-slot helpers, `writeMacroSlot` and `readMacroSlot`, and `macroSlots` builds the slot bytes without touching the state. The per-matrix sending likely needs the same split. Whether a single changed macro slot should be read back after writing still needs a look. `readMacroSlot` copies the answer into the slot named in the reply, clipped to `kMacroBlockSize`.

Tests should cover several things. The first switch sends 4 + `kMacroSlotCount` + `kKeyMatrixCount` steps. Changing one mode-B function code and one DPI value sends exactly DpiCodes and Matrix 3. The firmware then matches what a whole apply of the new config produces. Repeating the same config sends no steps and produces no trace at all. Separately, `stepsBetween` should be checked for order and for one-slot and one-matrix granularity.